Across the tests, the waits on child processes each use their own hard-coded timeout: 60, 30, 20, 10 or 5 seconds. On a slow or loaded machine the shorter ones can fail a test that is merely slow. Every test should share one generous patience limit that is set in one place.

In this file, LayOutProgramFolder waits up to 60000 ms for the layout script. The fixture's teardown terminates the server, waits 10000 ms, and kills it if that wait runs out. Other tests pick yet more values for pdftotext, zbarimg, the server and client processes, QDeadlineTimer, and WaitForRequestWorkers. These numbers are arbitrary and differ from test to test. The short ones are likely causes of flaky failures under load.

I will point each of these waits at one shared constant, vesk::test::kPatienceMs in support/event_wait.h, and include that header wherever the constant is used. I will not raise each literal on its own, because that keeps the scatter. Deliberately short waits stay as they are. The waitForFinished(300) that checks the client has not exited, and the 1000 ms per-delivery timeout, are meant to be short and should not use the shared limit. In teardown, the terminate-then-kill fallback keeps its behaviour and only waits longer. Success criterion: the tests should still pass, and a hung child still fails, just later.